A coil command counts as done as soon as any reply byte arrives, even a single stray byte. A register write counts as done on any valid-looking write reply, even one that answers an earlier write. Both should count as done only when the meter confirms this exact request. When the meter refuses, the exception code should be available.

Today WriteCoil returns true whenever Exchange reports at least one received byte. So a lone stray byte, or a late reply to something else, reads as a successful relay switch, and the I/O page never shows the command failure. WriteRegisters does a little better. It checks CheckWriteReply on ReplyBuffer alone, which looks only at the function code and CRC, so a late answer to a write of a different register still passes. It also reports only a refused flag. I want both writes to return the same result: bytes received, a confirmed flag, and the exception code (0 when there is none). Confirmed should mean the reply's first six bytes copy the request's slave, function, address and count or value, under a good CRC. That needs CheckWriteReply to take the request as well, so the codec and its callers need updating.

Exception detection should come from one shared judgement of the reply against the request, and one helper should build the result for both writes. A refused write must never count as confirmed. The converter echo probably needs handling in that judgement, and I still need to check it. The callers also change: the relay settings and return-time writes now read .confirmed, and SwitchRelay tests .confirmed. Tests should cover a coil confirmed by the meter's copy, a single byte that is not confirmed, a coil exception with code 4, and a late reply for register 1010 that does not confirm a write to 1011. The fuzz checks should assert that a confirmed write copies the request head, and that an exception carries the request's function code with the exception flag set.